The data-detail info box, which shows a data set's details and offers clear and rebuild, still reads the program-wide globals directly. It calls IsServerMode() for the server check, OperatorNumber on SystemDef.OPCODE for operator comparisons, and SystemDef and ConnectionMode for the host, temp folder and connection mode it passes to a rebuild. The rest of the data-selection code now gets these facts from one shared source. The box should do the same, so the whole screen decides server mode, operator identity and rebuild parameters from one place. Behaviour should stay as it is.

Today TDataSyosaiInfoBox::SetDataSyosaiMode decides whether a data set exists in one of two ways. In server mode it asks DM->ServerFileExists for the data folder's DB file. Otherwise it calls HoldsDataFile. The server check is the global IsServerMode(). The same global also decides whether an in-use data set counts as "free". Whether the operator may clear a lock compares OperatorNumber(info_.OPCODE) with OperatorNumber(SystemDef.OPCODE). Rebuild repeats the IsServerMode() check before asking DM->AccDatInConnection whether others are connected. It then fills the TDataRebuild request from ConnectionMode, SystemDef.HOSTNAME, SystemDef.TempDir and OperatorNumber(SystemDef.OPCODE).

The other data-selection pieces have already moved off these globals. The backup helpers take a tempDir argument. TServerWorkFolder takes a TDataSentakuFacts. TDataPaste and TRowLockedMeanwhile ask ctx_.ServerMode() and ctx_.Facts(). RestorableState gets serverMode passed in. The info box is left out of step. Its answers could drift from the rest of the screen, and it keeps the old global-reading helpers alive. I want it to ask the same facts type.

The box is a dialog, not a flow, and it has no TDataSentakuContext, so ctx_.Facts() is not available. The screens adapter header provides ProgramConnectionMode() and ProgramDataSentakuFacts(). Those build the facts from the program's current state. I'll include that header and use TDataSentakuFacts::IsServerMode(ProgramConnectionMode()) for the server checks. The operator comparison becomes ProgramDataSentakuFacts().OperatorNumber(...) on both info_.OPCODE and SystemDef.OPCODE. In Rebuild I'll take one facts snapshot. The request's ConnectionMode, Host, TempDir and Holder then come from facts.Mode, facts.HostName, facts.TempDir and facts.OperatorNumber(facts.OpCode).

Threading a context into the box would be the tidier fix. But that means changing how the box is created and who owns it, which is too much for a behaviour-preserving move. The adapter is the intended bridge for screens.

Several spots still use the globals. The DM->ServerFileExists call still passes the box's own ConnectionMode. AccDatInConnection still gets SystemDef.HOSTNAME. The mayClear comparison still reads SystemDef.OPCODE, and the request's ShareCopy still reads ServerMode. I'll leave these for now, since the facts should agree with them. That agreement depends on ProgramDataSentakuFacts reading the same globals, which still needs a look. facts.Mode must also convert to the request's ConnectionMode type the same way the global did; the other files use db::ModeNumber for that conversion, so I should confirm the assignment matches. I'll also confirm that IsServerMode(mode) covers exactly the modes the old global did, including both server variants.

While touching the file I'll let the formatter rewrap a few long lines. These are the kinds table, the captions array, the tooltip strings, the connected-users message and the rebuild question. The text stays byte-for-byte the same.

A test should cover the box in local mode: a folder that lacks the data file reads as StateNone, and an in-use state is not free. In server mode, an in-use state counts as free and clearing stays off. With an operator matching info_.OPCODE, clearing is on for a locked, non-free state. A rebuild request should carry the same host, temp folder, mode and holder that the program's globals hold. The connected-users refusal should show only in server mode.